When two sub-reports sit side by side and each prints a page whose band holds a sub-report of the same third page, the third page prints only under the first of them once that band runs over a page break. Under the other it is silently skipped, so the report comes out incomplete. The shared page should print in full under every sub-report that names it, with each printing walking its data from where it left it. Cycles must still end, and a sub-report tree that grows without bound should stop the build with a clear error instead of running on.

In RunSubReports I take the target as the single RunPage for the sub-report's SubPage. I skip it when it is the master itself or when m_subReportPages already holds it. That set does two jobs at once. It breaks cycles, and it marks pages that are merely busy. When sub-report A's band crosses a page break, its target C stays pending in m_subReportPages. B's sub-report of C is then treated like a cycle and dropped, even though C is not printing above B at all.

So I separate the two questions. The cycle test becomes PrintsAbove. Each RunPage records SubReportMaster, the page whose sub-report prints it, and I walk that chain from the master, comparing Design pointers. A page printing above in the chain, whichever run of it, is a real cycle and is still skipped. Every other busy page gets a run of its own from FreeRunOf. That is the first run if no sub-report holds it, else an idle further run, else a new RunPage. I set the new one up the way MakePages and run() do: InitBands, ArrangeBands, BandsReady, RecNo of 1, BindObjectFields. It is tagged with MoreRunOf and IsSubReportTarget. I keep these runs in m_moreRuns so they outlive the build. run() must call DoneBands on them too, next to the ordinary pages. When ContinueSubReports finishes a further run, it resets SubReportMaster and returns the run to m_idleRuns, which keeps the count of runs bounded by how many are busy at once.

Two runs of C share one dataset object, here T3. Their deferred lists interleave, so a Next from one run moves the record under the other. Giving each run its own dataset would mean reworking how OnCreateDataset hands out sources. Instead, each page keeps PlayedPositions, pairs of source and RecNo, updated after daFirst and daNext. Before each entry, PlayDeferred moves any source whose RecNo drifted back to the saved position. moveTo walks from First, which costs linear time per restore. It is acceptable since restores only happen when another page really moved the source, but it is worth keeping in mind. The positions are cleared when a sub-report starts the page and when it finishes.

Being able to clone runs removes the accidental limit that the skip gave. A tree three wide and eight deep can then print an enormous number of bands. So I count sub-report bands in m_subReportBands against m_report.MaxSubReportBands. Past that, I stop with a processing error saying the report is not printed whole. I still need to check that the counter is reset at the start of each pass. In the same vein, PrintObject's catch now calls RethrowEngineFailure before ReportProcessingError, so out-of-memory or limit failures end the build instead of being swallowed as one bad object. That needs the engine_failure header. I also fit pictures to their frame when copying views in ArrangeBands.

Edge cases: the depth check against kMaxSubReportDepth still applies to the target chosen by FreeRunOf. A run taken from the idle list must not carry a stale DeferredList or PlayedPositions, and both are cleared before Build. The first run is freed by erasing it from m_subReportPages and is never put on the idle list.

Tests should pin down the side-by-side case. There, T3 has 100 records under two one-record pages, and "c" must appear 200 times while "A" and "B" each appear once. They should also cover the wide, deep tree, which must print every band in order until the bound stops it with its error. The existing cycle and depth-eight tests must keep passing.